Saving a drawing streams tags straight into the target file through stdio. If a write fails partway, for example on a full disk, the user's drawing is left truncated. The failure is also reported only as a guess taken from errno: one code for a full disk, another for any other fault. The caller cannot tell a full disk from a locked, read-only or write-protected file. A save should replace the file whole, so a failed save leaves the old drawing untouched, and it should report the real Windows error of the write that failed.

Today TagWriter holds a std::FILE* and one large buffer. drain() checks the platform's fault injection for a file write, then calls fwrite. On a short write it sets m_ok to false and turns errno into 112 when it is ENOSPC and 29 otherwise. flush() drains the buffer, calls fflush and returns m_ok. Errors are sticky: put() loops only while m_ok holds. The weakness is that the bytes go straight into the destination file, so any failure leaves a partial file behind. The error code is also reconstructed from errno instead of coming from the operating system.

I will build the writer on the platform's atomic file writer, which replaces the target file whole. TagWriter takes it by reference and, as before, owns or closes nothing, so the defaulted destructor goes. The sticky state becomes a single value, m_error, that holds the Windows code the file writer returns, where zero means success. drain() writes the buffer once while m_error is zero and m_used is above zero, then resets m_used. put() loops while m_error is zero. flush() drains and returns m_error as an unsigned long. It no longer calls fflush, because committing the replacement probably belongs to whoever owns the atomic writer, after it checks that code. The fault-injection check leaves this file as well. I will need to confirm that the platform file writer applies the same injection, or the failure-path tests lose their hook.

On the database side, the save code has to build the atomic writer, hand it to TagWriter, and only commit when flush() returns zero. It should map the code to an Acad status: disk full to eDiskFull, access or write-protect to eFileAccessErr, sharing and lock violations to eFileSharingViolation, bad paths and names to eInvalidFileName. It should also remember the raw code for callers. Reading gets a similar mapping. The header loses cstdio and gains the files include. Every caller of ok(), and every caller that used flush() as a bool, needs a look, because zero now means success.

While I am in this file, the structure pass is moving into a shared layer that reads tags through an abstract source. So TagFile implements that interface: tagCount(), tag() and where(), and where() returns "line " followed by lineOf(index). bufferSize() goes, since nothing should depend on it. trimmed() and the uppercasing in formatHandle() move to the shared text helpers instead of hand-rolled loops. I also brace every single-statement if, to match the project style.

One subtle point is trimming. The old trimmed() removed spaces and tabs at the front, but a carriage return only at the end. If the helper trims the same set from both ends, a leading carriage return is now stripped too. That seems harmless for DXF values, but it is a behaviour change I should check. formatHandle() must still produce uppercase hex with no padding.

Tests should cover four things. First, a write that fails through the file writer makes flush() return that exact Windows code, nothing further is written, and the original file is unchanged. Second, a clean save returns zero and the file reads back identically. Third, formatHandle(0xabc) gives "ABC". Fourth, trimmed() removes surrounding spaces, tabs and a trailing carriage return, and where() on tag i names line 2i + 1.